When a restore of a backup copy is cut short (the program is killed or crashes partway through swapping in the copy's files), the next start does not notice. The N&A file may be left half old, half new, and temporaries the program wrote under its own names stay in the data folder indefinitely. On startup, before the N&A file is opened, an interrupted restore should be finished and the user told which copy it was. Stale program temporaries should be cleared away. Symlinks and the user's own files must be left alone.

Today the startup sequence goes straight from the instance lock through the splash and on to opening the N&A file. Nothing in it looks at what an earlier run left behind. A restore works by staging the copy's files under a hidden ".tvlrestore." prefix and then renaming them over the live ones. If the process dies between those renames, the folder is inconsistent, and the next start simply opens whatever N&A file happens to be there. Leftover staging files, save temporaries with the ".tvlsave." prefix, the import temporary "tvlimport.tmp" and the "Q$Q$Q$Q$" scratch files also build up.

I want the restore to leave a journal in the data folder, a RestoreJournal with the copy's name and the list of pending renames. At startup, before the N&A file opens, I replay any journal found there. Replaying rather than rolling back fits the way the restore works: the staged files are already complete copies, so finishing the renames is cheap and idempotent. Rolling back would need the old files, and they may already be overwritten. Once the renames are done I remove the journal. I then tell the user, with an Ok box, that the restore of that named copy was interrupted and has now been completed. The data loaded afterwards has to reflect the restored file, including LastRecNo, so the replay has to come before the N&A file is opened and not after.

Cleanup of temporaries has to be narrow. I match only exact program names or the program's own prefixes. A generic pattern such as "*.tmp" would delete a user's "notes.tmp". I also skip symlinks. A link named ".tvlsave.x" pointing outside the folder must survive, and removing through it must not touch its target. That means checking the link itself, not the file it points to. Cleanup has to run after the journal replay, otherwise it would delete the staged ".tvlrestore." files before they are renamed into place.

Beyond this file, the restore code has to write the journal before its first rename. The journal name constant, kRestoreJournalName, needs to be shared between that code and startup. Startup needs the new step wired in ahead of opening the N&A file. Whether a journal naming a staged file that no longer exists counts as already done probably needs a look in the replay code.

The test sets up an old N&A file and a staged copy holding different records, a journal, several stale temporaries, a symlink to a file in a separate temporary directory, and a user file. It answers Ok and runs startup. It then checks the exact message text and that the live N&A file is byte-identical to the staged one. It checks that LastRecNo is 6 after loading records 1 and 5. It checks that the journal, the staging file and every stale name are gone, that the link is still a link with its target intact, and that "notes.tmp" is unchanged.